In the Remote tab's GPIB frame, the narrow GPIB address box does not sit flush to the left of its grid cell beside the "GPIB Address:" label. It drifts within the column and leaves an uneven gap before the Connect button. It should hug the left edge of its cell so the row reads cleanly.

Build_Gpib_Frame puts the "GPIB Address:" label in column 0, txtGPIBAddress in column 1 and the first Connect button in column 2 of a grid. The line edit's maximum width is capped at the advance of "0000" plus 16 pixels. When column 1 is wider than that cap, the layout places the capped widget in the cell with its default alignment, not pinned to the left edge. That is probably where the odd gap comes from. I want to give the widget Qt::AlignLeft in the addWidget call so it stays next to the label.

I could instead tune column stretch or minimum widths on the grid. That would affect the other rows too, while alignment only touches this one cell and keeps the width cap working. The label and the Connect button keep their current placement. Nothing else needs to change for this. The unused testing::Not using-declaration elsewhere is just tidying. A test, if widget-level checks exist, should assert that the layout item for txtGPIBAddress carries left alignment and that the widget's x position lines up with its cell's left edge when the frame is wider than needed.